On the number keypad with NumLock off, the arrow keys come with the keypad modifier, and the program probably treats them as different keys. They should turn the main tabs and the checker-plate pages, and move through a radio group, just as the main arrow keys do. The keypad's Enter should press the focused button of a reference window and compute on the expression page, just as Return does. Space on 开始计算 should press it.

There is also a display fault. Clicking the tab of the page already shown should leave that tab drawn as current. No other tab should look current afterwards.

The real-input tests cover the plain keys only. The arrow tests press Left, Right, Up and Down with no modifier. The reference-window test presses Key_Return on each focused button. Nothing sends the keys a full keyboard's number pad produces. With NumLock off, Qt reports those arrows with Qt::KeypadModifier set, and it reports the keypad's Enter as Qt::Key_Enter, not Qt::Key_Return, also with the keypad modifier. The key handlers probably compare the modifiers against none and test for Key_Return alone. That would make every keypad press fall through, so a user on the number pad gets no page turn, no radio click and no pressed button.

When I widen this, I must keep the rule the neighbouring test already pins down: an arrow held with a real modifier changes nothing. So accepting any modifier is wrong. The fix I want ignores only the keypad bit and still rejects Ctrl, Shift and the like. Enter needs the same treatment: Key_Enter is taken as the page's Enter key alongside Key_Return. The handlers themselves still need a look to see where each comparison sits. That covers tab-strip navigation, the checker-plate tabs, radio groups, reference-window buttons and the expression page.

For the tests, I extend the main-tabs case by returning focus to the strip with TabBackTo. Then keypad Right should move to page 5 and land focus on 普板厚, and keypad Up should go back to page 4. The checker-plate case gains keypad Down, Right and Left, and checks that the focus mark follows to tab 1. The radio-group test in the other file gets three keypad presses, Up, Right and Down, after the plain ones, so every direction but Left is tried with the modifier. The reference-window rows gain a key and modifiers, defaulting to Return with none. Two keypad-Enter rows are added: one on a page button of the round-tube table and one on an exit button of the rect-tube table. This keeps both the turning and the closing paths covered.

The expression page gets a new table-driven test. It covers Return and keypad Enter in 计算式, the same two on 开始计算, and Space on the button, each with a distinct expression so its result is new. Before each press I assert that 计算结果 does not already hold the expected text. Without that, a stale result could pass the test. Clearing 短边 first means the typing into 计算式 replaces its contents whole. Focus is reached by tabbing up to twenty times, and the test asserts it arrives.

The tab fault is different in kind. The tabs are checkable buttons, and Qt treats a click on a checked one as a toggle. That probably unchecks the current tab while the page itself stays put. The fix must keep the current tab checked, likely by making the strip's buttons exclusive or by re-asserting the check after a click. I must not re-select the page, so its contents and focus stay undisturbed.

That test clicks the current tab of both 选择夹1 and 花纹钢板夹. It checks that CurrentPage is unchanged, both in the control and in the tab strip, and that exactly the current tab's button reports isChecked. It also compares a grab of the tab before and after the click. To keep hover shading out of that image comparison, I move the mouse over 时间 before each grab.